Downloads made through fetch_web (the urldl path) leave no trace in the network profiler, while stream downloads count their connections and transferred bytes. Web fetches should report URL connections and transfer bytes the same way, so that profiler totals reflect all network traffic.

Today the counting lives only in QovNetStream. It hands out an id, starts a kTransferUrlConnect timer before download, ends it with 1 in on_start and starts kTransferUrl, adds bytes in on_progress, and closes whatever is open in end_counting. DownloadStatus in fetch_web tracks status, bytes and activity but never touches netprof, so these fetches are invisible. Copying the same flags and calls into DownloadStatus would mean two copies of the bookkeeping. I'd rather move it into a small non-copyable class next to net_trace_* with begin, started, add and end, whose destructor calls end. QovNetStream then uses it in place of its own id_ and flags, and DownloadStatus holds one instance.

In fetch_web I call begin before download. If the download is refused or never starts, end, or the destructor, closes the connect timer with 0, so it is not counted. A test should fetch a small and a large file, then a fetch that never connects, and check that the URL byte total and the connection count of 2 come out exactly.